Today the CLI commands write their results straight to a raw text stream, and each command joins its own pieces and line endings. All result lines should go through one common output path of the session, one whole line at a time. Then output handling such as formatting, capture or redirection can be controlled in one place rather than in every command.

Right now changeNode, zeroOffset and limitCounter stream pieces into s.out and end each line with Qt::endl. The same pattern shows up in the eeprom, frame, firmware and calibration commands. Because the session stream is used directly, nothing between a command and stdout can see where a result line starts or ends. I'm moving every command to s.output.line(...), which takes one full QString per line. That means each piece has to be turned into a QString first. The integer counter value becomes QString::number(*value). The zero-offset line joins the pressure text, a QLatin1Char(' ') and the unit name with +. The node-change message is already a formatted QStringLiteral, so it goes through unchanged.

Error messages still go to s.err. Only result output moves. I'm choosing line-based calls over a stream-like wrapper, because a stream-like wrapper would keep the risk of half-finished lines. Tests should check that the text of each line is exactly what it was before. That means the single space between value and unit, the "node ID %1, bitrate %2" wording, and the counter value formatted as before. Tests should also check that the return codes are unchanged.